Two test files each build and store their own employee record with the same fixed name and date fields. One does it through a helper that takes iris templates, the other through a template-less copy. They should share one employee-storing helper so test fixtures stay consistent and are written once.

In this file, storePlainEmployee fills an Employee with the ID, "First" as first name, the ID as last name, and fixed birthday and start-day fields, then adds it to employeeDB without templates. Another test file has storeEmployee, which fills the same fields, sets the templates it is given, and keeps a FakeCameraGallery alive while it stores the record. The two bodies differ only in templates and the gallery guard. If the fixture shape changes in one place and not the other, the two suites drift apart.

I'll move storeEmployee into a shared header, probably capturefixture.h, which the other file now includes. Then I'll delete storePlainEmployee and call storeEmployee("E01", {}) and storeEmployee("E02", {}) in enrolmentRefusesAnotherEmployeesIris. An empty template vector should match the old plain record, but that relies on setTemplates with an empty list leaving the employee as it was before. I still need to check that, and also that the FakeCameraGallery guard does not disturb this test's simulator setup, since the employees are stored before giveSimulatorIrises and startSimulator run. The existing test still covers the behaviour: E02 must not be able to enrol E01's iris.